Sorting fetched objects case-insensitively on a numeric or date attribute breaks or misorders. The engine may fold case on text only, and may reject the statement or compare values as text. Such an ordering should sort by the value itself, as the in-memory sort does.

Today orderByForSortOrderings passes each EOSortOrdering straight to m_factory.orderingTerm along with the column name. A case-insensitive selector therefore always becomes a case-folded term, whatever the column holds. For an integer, double or date column that is meaningless. Some engines may have no case folding for such a type and probably fail. Others may fold the value to text and sort "10" before "9". The in-memory evaluation ignores case for numbers, so SQL and memory disagree.

I'll have columnForKeyPath report the attribute it resolves. When the attribute's kind is Integer, Double or Date and the ordering is case-insensitive, I'll send a copy whose selector is plain Ascending or Descending in the same direction. An unresolved attribute stays treated as a string. I prefer this to teaching every factory about attribute kinds, because the builder already knows the attribute. A PostgreSQL test should check that CaseInsensitiveDescending on dlogKey returns the keys in numeric descending order.